The other-income tests call the save directly on a connection and read `.value` off the result, while the real windows now run saves through a shared save path that takes a save transaction. The tests should save the way the windows do, so they exercise the real behaviour: the result or the thrown error, on this connection or another workstation's.

Today the OtrosIngresosBase fixture tests call GrabarOtroIngreso(conn(), m) and unwrap `.value.folio`. The save function probably now takes a db::SaveTx, and the windows drive it through the single shared call in support/grabar.h. So the test call sites no longer match the production path. I'd rather not open a transaction by hand in each test, because then the tests could pass while the windows behave differently. The product, receipts and cancellation fixtures are gaining similar wrappers for the same reason.

I'll declare two grabar helpers on the base class. One is a member that uses conn(). The other is static and takes a db::Connection&, so the eight-workstation thread test can save on its own connection. Both return studio::OtroIngresoGrabado directly, and the tests read `.folio`. The tests still need to confirm four things: a failed insert throws db::DbError, it leaves no transaction open, it leaves no row, and it leaves the counter unchanged. The round-trip count for a charge should also stay unchanged.